When the warp map cannot be computed, the messages users get today cover only some of the causes. Examples are coincident points and grid lines that cross. Other failures go unexplained or get a vague message. These include a control point that holds a non-finite coordinate, a point dragged absurdly far out, corner shifts that leave a point with no finite position, an interpolated point that lands far away, and a curve through a row or column that cannot be fitted. Every such failure should name the channel, the point or line at fault, and what to do about it. Each message should also say that the previous map is kept.

The file already builds user-facing failure texts such as CoincidentPointsText and CrossingLinesText. Each uses Format, names the channel through ChannelName, gives the grid coordinates and ends with kKept, the suffix about the old map being kept. Those texts cover only geometric mistakes. The validation and fitting steps can fail in other ways: a coordinate is NaN or infinite, a value is finite but too large to work with, the projective map from shifted corners sends a point to no finite position, a point derived from its neighbours comes out far away, or a spline solve fails. Those failures currently have no text here that tells the user which point or line to fix.

I am adding one builder per cause, all in the same style as the existing ones. The non-finite and far-out texts take the axis character and the offending value so the user can see which coordinate is bad. The unprojectable text takes the whole ControlPoint, because both coordinates matter there. It tells the user to move the point back or shift a corner back. QuadIsConvex supports this in another file: for a convex quad, a zero denominator blames the mapped position, not the corners. For spline failures I take a SplineFault::Kind and branch on it. kSingularKnot reads as "no unique solution" at a point. The other kind reads as non-finite coefficients between two points. Line curves, meaning per row or per column, report grid points. Inverse curves across rows or columns report line index first, and for non-finite coefficients first and first + 1, at an output coordinate. I considered a single generic "curve failed" message, but it would not tell the user where to act, so I keep separate texts.

Edge cases: %g prints nan or inf correctly for the non-finite case, so the value can be passed through as a double. The word "row" or "column" is pluralised by appending s in the format string, which works for both. Callers still need a look. The validation and fitting code probably has to produce these faults with the indices and the fault kind, and then choose the matching text. SplineFault must carry the kind and the knot indices these functions expect.

Tests should pin down the exact text of each message, including the channel name, the 1-based or 0-based indices as the callers pass them, the axis letter, and the kKept suffix. For each SplineFault kind, they should check that the right wording appears for both the rows and columns variants.